The install log is written one line at a time, a write per line, which is slow for archives with many files. Lines should go out in fewer writes. The log must still be complete on disk before anything that waits or reads it back, such as a script asking questions or an upgrade.

In this file, entry_loop runs an archive entry's script with run_script(run.answers) right after reading the block. finish hands the new log to upgrade_finish via run.log.fresh. With a write per line, the file is current at both points. Once a finished file's lines are held back to go out with the next file's new line, they are not. A script may sit waiting for answers while the disk lacks lines for files already placed. upgrade_finish reads the new log back, so it would miss what is still in memory. So I call install_log_flush(run.log) just before run_script and just before upgrade_finish.

I flush here instead of having run_script or upgrade_finish flush for themselves. The calls then stay where the run holds the log, and the script code does not have to know about it. The stop for Ctrl+Z and any other lines get their own flush elsewhere. A test should check that a log cut after a held line undoes as unfinished. Probably also check that a script's output and an upgrade both see complete logs.